The monster fuzz target runs kinds without the game's content tables loaded. So anything that looks up blood, gibs, dropped items or missiles finds nothing, and those paths go untested or end in faults. The fuzzer should run monsters over the real data tables so these paths get exercised.

Today LLVMFuzzerInitialize starts media for the tile caches, sets the fixed room and installs a recording world. It never mounts the content folder. When a fuzzed kind bleeds, gibs, drops an item or fires a missile, the lookup finds no table. The run either stops early or takes error paths that real play never reaches. I'll register CORVANE_CONTENT_DIR as a directory archive on data_files at initialisation. It is done once, before any input, like the other setup, so each run stays cheap. Building a fake table inside the harness would drift away from the real content, so I'd rather not. I also update the header comment to say the runs go over the game's own data tables.

Real tables raise new edge cases in monster code. In handle_death, the catch on item_name_to_num("RING_REAPER") should catch std::exception, not only runtime_error, because a missing table can probably throw something else. In draw_hud, draw_status_bar can throw out_of_range on a missing bar tile. I'll catch that and leave the bar out, since the lookup has already logged it. A content test should pin the reaper's ring: with it equipped, a beetle's death gives one hp and one mp, never above the maxima, and gives nothing when hp is 0.